Preparing a bank statement import for an account with tens of thousands of movements is slow. Building a key for every statement line, hashing every movement, and copying the account's movements all cost time. The reconciliation should stay the same while the preparation gets much faster on large accounts.

Today the header declares Entrada::movimentos as a pointer to a const vector. The caller collects the account's movements through TabelaMovimentos::percorre, which pushes copies into a local vector, and the reconciliation then has to copy again whatever it wants to reorder or keep. I want the reconciliation to take that vector over, so the pointer becomes non-const and the comment says it is taken over. The caller will fill it with a direct query through movimentosDaConta. Callers must not rely on the vector afterwards, and that needs a look wherever Entrada is built.

Every line's key without a bank id also goes through QDate::toString(Qt::ISODate), which is slow when run once per line. So I am declaring iso(), which writes "yyyy-MM-dd" directly. For an invalid date it returns an empty string, and years outside 0–9999 fall back to toString. A test should check that iso() matches toString(Qt::ISODate) for ordinary dates, for boundary years and for invalid dates. It should also check that keys built by chaves stay stable from run to run.